When Export Plus finishes a run with errors, the closing message lists the failed outputs as loose one-line strings. Failures differ in how they are handled. A recordset that cannot be opened is only listed and never logged. A write failure is both logged and listed, but in its own format. The closing list should name each failed output the same way, with its file and reason, and every failure should also reach the error log so the user can follow it up there.

Right now frmExportPlus keeps failures_ as a vector of plain strings. FillGridAndExport pushes "label: what()" when the recordset fails to open and logs nothing in that case. The export branch builds a separate `what` string (the file, with ", table ..." added for MDB), logs it through LogFailure and pushes the same text. cmdExport_Click then joins the lines with kCrLf under "Exported with errors...". So the closing list and the log are built by hand at each place, they disagree on what gets logged, and the message never tells the user where to look for more.

I want failures_ to hold structured OutputFailure values from the shared OutputFailures.h header, with the label, the file and the reason as separate fields. The recordset case leaves the file empty. One private helper, NoteFailure(context, failure), logs FailureText(failure) under E_FAIL_ and then stores the failure, so no call site can log without listing or list without logging. The closing message becomes FailureSummary(heading, failures_, "VelmorcastErrorLog.log"), which probably points the user to the log. I'm using the shared type rather than a formatted string so this dialog and the report-output path describe failures the same way. The public OutputFailures() accessor changes its return type with it, so its callers need checking.

In the export branch I'll keep `file` outside the format checks so the failure record can use it. The "what" string then goes away. Tests should cover these points: a recordset open failure is logged and listed with an empty file; a CSV, HTML or MDB write failure carries its file and reason; a clean run still reports "Exported successfully."